A few lines in the atomic-save code run past the project's line-length limit: the name check in isTemporaryOf, the replaces test in BinaryFile::startTemporary, and the loop that builds the random part of a temporary name. The matching atomic-save tests have the same problem. They should be rewrapped to fit the house style so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Three statements in this file are too wide. The first is the compound condition in isTemporaryOf, which checks the name's length against prefix.size() + kTempRandom + suffix and then checks the prefix and the kTempSuffix ending. The second is the fstatat/S_ISREG expression that sets replaces. The third is the one-line for loop in startTemporary that appends kAlphabet characters picked with random() % (sizeof kAlphabet - 1). I'm only breaking these lines. I'll put each operand of the || chain on its own line, move the right side of replaces onto a continuation line, and give the loop body its own line with no braces added. The alternative would be to restructure things, for example pulling the condition into named booleans or a helper, but that risks changing short-circuit order and adds names to review. A pure rewrap keeps the tokens and their evaluation order the same.

The atomic-save tests get the same treatment. The kept vector of names is rearranged two per line, and the long folder and saveBase expressions are wrapped. The strings themselves stay as they are, so the tests still check exactly the same names. I don't need a new test here. The existing AtomicSave tests, which cover removing only genuine temporaries and handling paths at the platform limit, should pass unchanged, and that is the check that nothing changed in behaviour. Other files in this change deserve their own look and aren't affected by this reformatting.